The --on-change command runs without any time limit, and its failure goes unreported. A command that hangs can stall the run indefinitely, and in a multi-card run it can make a card that was read correctly appear to have timed out. A command that fails is silently ignored. Users need a configurable limit on how long the command may run, with a sensible default. They also need a failing command to show up in the exit status.

Today the option table offers --on-change COMMAND with no companion setting. As the header comment stands, the announced state is recorded in the memory file whether or not the command works. That means a failed command is never retried and never surfaces. I want a new option, --on-change-timeout SECONDS. It is parsed through u.Number into Options::OnChangeTimeout, bounded to 1 through 86400, with a default of 60. When the limit passes, the command's process group gets SIGTERM, then SIGKILL after the 2 s grace. A failure sets exit bit 5. I am reusing bit 5 rather than inventing a new bit because it already means "the output could not be written", and the mask's existing bits stay as they are. The usage text for bit 5 has to say so.

Beyond this table, Options needs the field, and RunOnChange needs the kill logic. The memory file should be written only after success, so the command retries until it works once. The all-cards path should add OnChangeSecondsAtMost to each card's timeout so a slow command does not turn a read card into a timeout. Tests should pin down the 1 and 86400 bounds, the kill of a sleeping command, bit 5 on a nonzero exit, and a retry after failure.